The coordinate-table run checks the row limit against a fixed 1048576 rows and prints that number in its error messages, whatever sheet it writes to. A sheet that holds fewer rows (an older spreadsheet format or a test sheet, say) gets a wrong check and a misleading message. The limit and the message should follow the actual sheet.

Right now run_coordinate_table compares row_cursor against the constant kMaxSheetRows in two places. One is per group: it throws BoreholeFailure when row_cursor + n + 1 would exceed the limit, leaving room for the note row. The other is after the borehole file closes, when row_cursor > kMaxSheetRows means the note row can't be written. Both messages hard-code "1048576". The run already works through the Sheet interface, so the sheet is the thing that knows its capacity. I'll add a virtual max_rows() on Sheet that defaults to kMaxSheetRows, which keeps existing implementations as they are, and use sheet.max_rows() in both comparisons.

Building the number into the message with std::to_string keeps the text true for any sheet. The bounds stay the same (> in both checks, with the +1 for the note row), so only the limit's source changes. Other Sheet implementations probably need a look to see whether they should override max_rows(). A test should give a fake sheet a small max_rows. It should check that a group which exactly fills the limit including its note row passes, that one more row fails on that group's line, and that the message shows the small number.